When a burst of data arrives, the message log view becomes slow, and it gets slower the longer the log grows. Each piece of output, even a few bytes, makes the list view redo its layout of every row. A long session under steady output can therefore bog down the whole window. The log itself should stay exact at all times. What the view displays may trail it by a short, bounded delay. Updating the display should take only a small share of the time whatever the log's length, and clearing the log should still show at once.

Today MsgLogModel mirrors the log one step at a time. Every linesAboutToBeInserted calls beginInsertRows, and linesInserted ends the insertion. Every lineChanged emits dataChanged for that single row. As a result, growing the open line by three bytes gives three change signals, and each completed line gives its own insertion. A QListView re-lays out all its rows after an announcement of new rows. The cost of every announcement therefore scales with the log's length, and a burst pays that cost over and over. MsgLogFollower already posts its scroll with a zero-delay single shot, so scrolling happens once per turn of the event loop. That does nothing about the layout, though, which rowsInserted itself triggers inside the model's announcement.

Deferring the model's announcements to the next turn of the event loop, the way the follower does, falls short. Under a steady stream each turn may carry only a few bytes, so the cost per byte stays tied to the log's length. Instead I want the model to keep its own idea of what the views know. That is m_shownRows together with m_changedFrom, the first known row whose text changed. rowCount and data answer from m_shownRows, so a view never sees a row it was not told about. A single-shot QTimer drives flush(). If the last announcement is older than the interval, the timer fires immediately, and otherwise it waits for the rest of the interval. flush() times itself with a QElapsedTimer. The views' synchronous work, the layout and the follower's scroll, runs inside the announcement, so that timing captures it. The next interval is four times that cost, bounded between kRefreshMs (40 ms) and 1000 ms. Announcing then takes at most about a fifth of the time.

Within a flush I emit one dataChanged from m_changedFrom to the last shown row, then one insertion covering everything from m_shownRows to the log's current line count. Lines inserted before the end of what the views know shift every later row. That is why linesAboutToBeInserted lowers m_changedFrom, and why the changed range runs to the end of the shown rows instead of covering a single row. A change to a row the views do not know yet needs nothing, because the insertion will bring it. I start m_shownRows at 1, probably matching the log's initial open line, though that still needs a check against MsgLog.

Clearing stays immediate. In cleared() I resync m_shownRows to the log, forget the pending change and stop the timer before endResetModel, so a stale flush cannot announce rows that are gone. flush() stays public. It lets tests, and anything that must show the log at once, force the announcement.

The follower no longer needs its own deferral. Announcements already come in batches, so it can call followNow directly on rowsInserted and modelReset. m_scheduled and schedule go away, and the header comments for both classes change to describe batching.

The tests have to change with this. The notification test must call flush() after its steps. It then expects one change for "abc" and for a forced break, one change for a line on an empty open line, and at most one rowsInserted signal per batch. I will add a "many lines, one batch" row expecting four inserted rows. A clear that comes before any flush should give no insertion and one reset. The random mirroring test should flush after a random share of operations and once at the end, then compare. The window test writing 20000 lines must wait with QTRY for the row count to reach 20001 before checking the selection and the scroll position.